When a modal dialog closes, the window beneath it does not get the keyboard back: key presses go nowhere until the user clicks that window again. Also, while the modal dialog is open, resting the mouse over a control in a window underneath still pops up that control's hint, even though the window takes no input. After a modal window closes, the keyboard should return to the window that had it before. No hints should appear for windows blocked by a modal one. Both matter most without a window manager, where nothing else fixes focus.

Today `PushModal` only appends the form to `modal_`, and `PopModal` only removes it. The application does not track which window had the keyboard, so nothing hands it back when a modal closes. In the SDL backend, `RaiseWindow` gives input focus only to non-popup windows. `ShowWindow` restores focus after mapping a popup by asking `SDL_GetKeyboardFocus`, which is probably unreliable once the focused modal is gone. For hints, `UpdateHint` checks the hovered control, its hint text, `ShowHint` and capture. It never checks whether the control's form accepts input, so a stale `hover_` under a modal still produces a hint.

I will keep an `active_` form: the window with the keyboard. It is set in `FormShown` for non-popup forms and on mouse down for any form other than `popupForm_`. It is cleared in `FormHidden` when that form hides. `PushModal` records the current `active_` in a `modalReturn_` vector kept index-aligned with `modal_`, so nested modals and out-of-order pops restore the right window. `PopModal` finds the form's index and erases both entries. If the saved window is still visible, has a window, and the app is not terminating, it becomes active again and the backend raises it. `PushModal` also clears hover through `SetHover(nullptr)`, so any pending hint goes away. `UpdateHint` gains an `AcceptsInput` check on the hovered control's parent form. Rebuilding focus from window stacking order in the backend would be guesswork; recording it per modal is exact.

In `Form::ShowModal`, the modal must hide before `PopModal` runs. Otherwise hiding it after the raise could probably shift focus away again. Hiding first also lets `FormHidden` clear `active_` before it is restored. The backend should remember the last window it gave focus to in `RaiseWindow`. `ShowWindow` should restore that window after a popup is mapped, instead of querying SDL, and `DestroyWindow` must forget it. A saved return form could in principle be destroyed while a modal is open; the visibility and window checks cover hidden ones, but destruction still needs a look.

A test should hover a labelled control with a hint, then open a modal. Inside it, the test checks that focus is on the modal and that no hint is visible after the mouse rests. After the modal closes, it checks that focus is back on the main form and that a key press reaches its `OnKeyDown`.